Printed receipts show each line's unit price from the current catalogue, not the price the line was actually charged. When the cashier changes a price at the desk, or the catalogue changes after the sale, the unit price on the receipt no longer matches the line total, and the receipt doesn't add up. Separately, when printing to PDF, a reprint of the same factor on the same printer overwrites the earlier file, so the first copy is lost. The receipt should show the charged price, and every print job should get its own PDF file.

The line query in readLines joins StuffList to Stuff and takes STF_SalePrice straight from Stuff, the catalogue. The line total comes from StuffList.SumPriceBeforeDis, aliased StuffPriceSum, so it reflects what was charged. When the two disagree, the printed unit price times the count no longer equals the printed sum. StuffList has a UnitPrice column. The cleanest fix is to select StuffList.UnitPrice under the alias STF_SalePrice. The templates probably bind to that field name, so keeping the alias means no template needs to change. I'll leave STF_SalePrice2 as StuffPrice2 from the catalogue, because nothing here says it is charged per line.

For PDF output, printOn builds the file name as the printer name plus "-f" plus the factor id. A second print of the same factor writes to the same path and replaces the first file. I want the first job to keep the plain name and later jobs to get a numeric suffix starting at 2, chosen by probing QFileInfo::exists. Probing alone is racy. Jobs for different printers, and probably reprints, can run on separate workers, so two jobs could both see a free name before either writes anything. So I'll choose the name under a static mutex and create the file empty before releasing the lock. Any later probe then sees the name as taken. This needs QFile. Reusing safeFileName keeps names consistent with the current ones.

Edge cases: if the reserved empty file can't be opened, the path is still returned and QPrinter reports the failure as it does today. The CUPS branch is untouched, and its device probably keeps only one file anyway, so the reprint check only makes sense when a PDF directory is in use.

The test should create a counter printer and a factor, then update StuffList so UnitPrice and SumPriceBeforeDis differ from the catalogue. It should check that the printed text contains the charged unit price and sum and does not contain the catalogue price. Then, only when PDF output is in use, it should print again and expect two counter-f*.pdf files in the directory.